Tests and tools reach straight into KivCore's owned members (synthEngine, params, mpeProcessor) through its pointer fields. That couples every caller to how the core stores its parts. Callers should reach the engine, parameters and other parts through KivCore's accessors instead, so the core can keep its internals private.

These EQ band editor tests build a KivCore and pull the band list with core.synthEngine->getEqBands(). The graph is then built on that list, and the lifetime test keeps a reference to it. That only compiles while synthEngine is a public pointer member. Other callers are moving to core.getEngine(), core.getParams() and core.getMpeProcessor(), and the preset document and the benchmark are changing the same way. The sample rate step is also becoming a member of KivCore, so these tests should stop depending on the raw fields too.

Here the swap is one for one: getEngine() returns a reference, so I call getEqBands() with a dot and the dereference goes away. Both tests already hold KivCore by value, so the lifetimes stay the same. The bands reference taken before the preset loads still points at the engine's own array, as before. No new assertions are needed. The existing placement and close-with-text checks should pass unchanged, and that is what shows the accessor gives the same engine.